Decimal text is read in several hand-rolled ways across the codebase: from_chars with and without full checks, atoi, stoi, stoull inside a try block, and digit loops. Each accepts and rejects different inputs. Reading whole numbers should behave the same everywhere, so a malformed or overflowing value is refused consistently instead of being half-parsed.

In the CLI's parseWholeNumber I check several things by hand. I reject empty text and text longer than 20 characters, reject any non-digit, then run from_chars and test the error code and end position before applying min and max. Other places do much less. The festival reader ignores the from_chars result. The score report uses atoi. The birth-moment parser uses stoi, which throws on overflow. So the same text can be read differently depending on where it arrives.

I want all of these to call one shared readWholeNumber<T> that returns an optional. Here only the range check against min and max remains local, and the refusal message stays the same. I need to confirm that the shared reader rejects empty text, signs, spaces and values that overflow the target type. I also need to confirm it accepts leading zeros: the old length cap of 20 characters turned away long zero-padded inputs. Tests should cover the bounds, overflow, "+5", " 5", "" and "007".